Saving a DNC file of region tool paths copies every region's segment list just to put the regions in cutting order, then writes them out. On large, noisy pictures with many levels this means a second full copy of all contour segments in memory, and the time to build it, only to emit text. Writing a region DNC file should no longer duplicate the segment data. The output bytes, the order of the regions and the handling of empty regions must stay exactly as they are today. Existing callers that already pass an ordered region array must keep working.

Today SaveRegionDnc calls OrderToolPaths, which builds a TOutRegionArray. That array starts with one unused slot and then holds a copy of the depth and the full segment vector of each non-empty region, in nearest-next order. WriteRegionDnc writes the header and a rapid line, then loops from index 1 and calls appendRegion for each ordered entry that has segments. appendRegion only reads the region's depth and segments. So the copy is only there to carry the order, and for big inputs it roughly doubles the memory the segments take while the file is being written.

My fix is to have the ordering return indexes instead of copies. The ordering side gets a ToolPathOrder that returns a vector of indexes into the regions array, and OrderToolPaths is rebuilt on top of it so its callers see no difference. In this file, appendRegion takes a depth and a segment array rather than a TOutRegion, so both sources can feed it. I move the header writing into appendHeader, which returns the rapid line that also ends every region, and I move the final stream write into writeText. That lets the old WriteRegionDnc overload and a new overload taking the regions plus an order share the exact same output path. I considered a view type over the regions, but an index vector is simpler, and the public overload for a TOutRegionArray has to stay anyway.

For edge cases, the old writer skips slot 0 of the ordered array, but the new one walks the order vector with no sentinel, since ToolPathOrder's loop starts at region 1 and never returns index 0. ToolPathOrder already leaves out empty regions. I still keep the empty-segments check in the new loop, so a caller passing a hand-made order cannot make appendRegion read front() of an empty vector. If the order is empty, only the header and the rapid line are written, the same as when the ordered array held just its unused slot. The indexes are not range-checked, so the header comment says they come from ToolPathOrder. SaveRegionDnc keeps its AtomicFile write and commit.

A test should write the same regions both ways, through OrderToolPaths plus the old overload and through ToolPathOrder plus the new one, and compare the bytes. It should cover a case with empty regions mixed in and a case where every region is empty. It should also check that ToolPathOrder never contains 0 and lists each non-empty region exactly once.